The quorrabox tool object works out for itself where an INI file named without a directory lives. It uses VKT_WINDOWS_DIR, or /etc when that is unset. Other tools should agree with it on the system directory and on how INI files are read, so this rule should not stay private to this class.

Right now SetIniFileName takes the C name of the file. If that name contains no '/', it prepends the result of the static IniDirectory, which reads VKT_WINDOWS_DIR through getenv and falls back to "/etc". It then wraps the result in a platform TIniFile. IniDirectory is also public in the header, so other code may be calling it. Keeping this lookup inside the tool class means every other INI consumer would have to copy that rule. I would rather bind to TToolIni from quorrabox/toolini.h and pass it the bare name, since it already resolves system-directory names.

So SetIniFileName simply constructs TToolIni from CName(fileName). Reader and m_iniFile change type to match. The cstdlib include and the IniDirectory declaration and definition go away, and the header comment now points at TToolIni instead. Any remaining callers of IniDirectory still need a check. Before relying on TToolIni, I need to confirm three things it does: it leaves names with a directory untouched, it honours an empty VKT_WINDOWS_DIR the same way the old code did, and it offers the same read methods that ReadIniInteger and the Boolean reader use. Tests should cover three cases: a bare name resolving under VKT_WINDOWS_DIR, a bare name resolving under the fallback when that variable is unset, and a path with a slash being used as given. They should also check that reads after IniClose still raise "No INI file name set".